The tool reads its first argument as the playlist and nothing else, so `epdshow --help` tries to open a playlist named "--help". There is no usage text and no way to ask for the version. Any further arguments are silently dropped. Users also want two more things: to check a playlist and its pictures for every problem without touching USB, and to list the controllers on USB before a first run. Both should be reached from the same program with `--check PLAYLIST` and `--probe`. Wrong usage should say what went wrong and exit with a distinct status.

Right now `epdshow_main` sets stdout to line buffering and arms the other signal handlers. It then takes `argv[1]` as the path, or null if there is none, and goes straight into the banner, the "Input xml file" echo, the settings and the player. Every argument is treated as a playlist name. Anything after the first is never looked at, so a typo or a stray flag either fails as a missing file or goes unnoticed.

I want the command line read once, into a small description. That description holds the command (show, check, probe, help, version or unknown option), the playlist, and a list of leftover arguments. The playlist is the first argument that does not look like an option. An option is something that starts with '-' and is longer than one character, so a lone "-" still counts as a name. Anything after "--" is also a playlist or leftover. An unknown option stops parsing at once, because nothing after it can be trusted. If several commands are given, the last one wins. I write the loop by hand rather than use getopt. The entry may run again in the same process, and getopt's global index would then need resetting. Four plain flags do not justify that.

Dispatch then happens in `epdshow_main`. The line buffering and the handler arming stay first, so help and version output also goes out line by line. The banner and the echo move into a `run_show` helper, so only the show prints them. Help prints usage on stdout and returns 0, even when a playlist follows, as in "-h playlist.xml". Version prints the program name and `EPDSHOW_VERSION`. That macro probably has to be defined by the build from the project version, and this needs a look. An unknown option names the option on stderr, prints the usage there too, and returns 2. "--check" with no playlist gets the same treatment with its own message. The program name comes from the basename of argv[0], falling back to "epdshow", so the simulator build reports itself as epdshow-sim.

For check I call `check_playlist`, and for probe `probe_controllers`. Both are probably declared in the new check.h and probe.h headers that this file now includes. Check must not open USB, and that is a matter for that code. Probe takes no playlist, so a name given to it is warned about as ignored, along with any other leftovers. Probe also prints a heading line with the name and version. The show keeps its old behaviour when no playlist is given: it still runs with a null path and echoes an empty name, as before.

Leftover arguments are no longer dropped silently. Each one gets a "Warning: extra argument '…' is ignored" line on stderr before the show, check or probe runs. This changes what existing runs print. The entry test that passes "ignored-second-argument" now expects that warning ahead of the playlist error, while the exit status and stdout stay the same. That test's expected message for a missing `<rotate>` also changes wording, because the playlist reader now collects findings instead of printing them itself.

The tests should pin the exact usage text under the simulator's name for both "--help" and "-h" with a playlist. They should check that "--version" matches the version the build was configured with, read from the CMake cache. They should cover status 2 with the exact stderr for an unknown option and for "--check" alone, with stdout empty in both cases, and the extra-argument warning in the existing unusable-playlist cases.